The watermark preview doesn't look like the exported image. Text in the preview is drawn at a reduced size, and FreeType hinting at that small size snaps the glyph outlines to the pixel grid. The preview then drifts from what you get by taking the full-size output and reducing it the same way. Text rendering should offer a choice between hinted and unhinted glyphs, so that reduced-scale renders can match the shrunken output more closely. Colour glyphs such as emoji must keep working either way. The benchmark should report how faithful the preview is for placed layers as well as for tiled text.

Right now render_text_layer shapes each line with HarfBuzz and passes the result to draw_glyphs. That function loads every glyph with FT_LOAD_DEFAULT | FT_LOAD_COLOR. The default load hints, so a glyph rasterised at a few pixels gets grid-fitted stems and heights. That suits text shown at its final size. The preview is different: it renders at a fraction of the size and is compared with the full-size output reduced by Lanczos3. The full-size glyphs go through hinting at a large size and are then smoothed down. The preview glyphs are hinted at the small size. So the two probably differ in shape, and the colour PSNR falls for that reason and not because of anything in the layout.

The simplest fix is to make the load flags a choice made at the top. render_text_layer gains a boolean, works out one FT_Int32 load value from it, and passes that down through draw_line into draw_glyphs. The value is FT_LOAD_COLOR combined with either FT_LOAD_DEFAULT or FT_LOAD_NO_HINTING. I considered having draw_glyphs pick the flags from some global or from the face. That would hide a per-render decision inside the innermost loop, and the caller is the one that knows whether this is a preview. Computing the value once also means every run, including runs in fallback faces, is loaded the same way.

Some edge cases. FT_LOAD_COLOR has to stay in both branches or colour emoji lose their bitmaps. The stroker works from the outline of the glyph just loaded, so an unhinted load also gives unhinted strokes, which is the consistency I want. The ascender and line step come from the size metrics and not from the load flags. I expect line placement not to move, but I should confirm that nothing else in the file rounds differently when hinting is off.

Every caller of render_text_layer and its declaration in the header need updating. The processor should probably pass hinted for full-size output and unhinted when it renders at a preview scale, but that decision belongs where the scale is known and still needs a look. Full-size exports should render exactly as before.

For testing, the benchmark's tiled-only check becomes a general preview-fidelity measure. It uses a shared PSNR helper and reports four placed layers alongside the tiled text at 30 degrees. The 33 dB target for the tiled text only applies to the second photo. On that photo the integer glyph size of 14 px is close to the exact 14.18. On the smaller photo, 20 px stands in for 20.83, which leaves the text about 4 % short, so that figure is printed without a verdict. I should also check directly that an unhinted render at a small size differs from a hinted one and that colour glyphs still come through with hinting off.